The sea turtle does not sit on the sea. It swims in and waits on an upright plane far behind the island, so with the islands' downward-looking camera it appears to hang in the air rather than lie on the water. When it carries a rider away, it heads for one fixed point in the world, and that point has no link to what the view shows. Also, when the turtle heads left and is drawn flipped, clicks on the picture may miss it. The turtle should swim on the water, dive out of sight below the view, and be clickable whichever way it faces.

Today `toSeaTurtlePlane` casts the camera ray through a screen point. It meets that ray with a plane at z = -1300 whose normal is the camera's reversed forward vector, so the plane stands upright, facing the camera. `enter` starts the turtle at screen (1000, 300) and parks it at (500, 300) on that plane. `startRide` steps from the rider's position to an offset "away" point, then sinks to the hard-coded (-200, -1000, -1450). Under a camera that sits above the sea and looks down at it, the upright plane is the wrong surface: the waiting turtle is nowhere near the water. The dive target is a fixed world point, so nothing ensures it falls outside the frame, and the turtle also slides sideways toward it.

The plane the turtle belongs on is the sea surface itself. That is a horizontal plane at the island definition's `seaLevel()`, or 0 when the island has no definition, with the up vector as its normal. I also drop the screen points a little, to y = 350, so the turtle lies on the water behind the island. I give the entry and waiting points names rather than leaving bare literals in `enter`. The ray-meets-plane code is needed twice now, so I factor it into a small helper that takes the island, a screen point and a plane. The helper also demands a positive distance, so a plane behind the camera counts as a miss and does not yield a point. When the ray misses, the existing warning and the fall back to the origin stay.

For the dive, I keep the "away" step. From there the turtle goes straight down, with x and z unchanged, to the depth at which the view shows it a set distance below the window's lower edge. That distance is 200 pixels. To find that depth, I project the away point to get its screen x. I then unproject (x, -200) and meet that ray with the vertical plane through the away point whose normal is z. I considered searching along the vertical line by repeated projection, but a single plane intersection is exact and cheap. If there is no island, the ray misses, or the found point is not below the start (for instance under an odd camera), the dive falls back to 1000 units straight down. That fallback at least keeps the motion a dive. This goes in a new `diveEnd` member, which needs a declaration in the header.

Clicking is the other gap. `draw2D` negates the picture's y scale when the rotation lies strictly between 90 and 270 degrees. The inherited hit test probably does not know about that flip, so a flipped turtle would answer for the mirror image of its picture. I pull the flip condition into one shared function, used by both drawing and hit-testing, so the two cannot drift apart. The new `hitTest` override maps the screen point into the item frame and mirrors local y when flipped. It then asks the `ItemPicture` to test against the definition's intersect bounds, and it returns false when there is no definition or the frame mapping fails.

The header must declare `hitTest` and `diveEnd`, and this file now needs the island definition header for `seaLevel()`. Whether anything else relied on the turtle's old plane or fixed dive point still needs a look.

Tests should set the downward camera explicitly. They should check that the turtle starts at the projection of (1000, 350) and, once waiting, rests at (500, 350) with y near 0, on the sea. For the ride, the end should keep the away point's x and z, lie well below it, and project to about -200 on screen. A click test should cover rotations on both sides of the flip range, hitting on the drawn offset and missing at the mirrored offset.